The preview page shows the source frame and the render exactly as the values are stored. Scene-linear frames therefore look dark and clipped in the browser, and there is no way to judge a glow the way it will be graded. The page should be able to show both images through a display and view from the colour config (--ocio, or $OCIO), with an exposure offset in stops. Viewing should change only the picture the page displays, never the render or the saved preset. When no config, or no usable view, is available, the page should say so clearly.

Right now the preview source carries only the file, plugin, memory limit and starting controls. The renderer encodes the source PNG once, in its constructor, and SourcePng hands back that cached string by const reference. Render takes only controls and a downsample. Nothing in this header knows about a colour config, so the server cannot ask for a view, and the page cannot list views. To fix that, PreviewSource needs to carry a shared ColourConfig, which may be null when no config applies. The renderer keeps that config and also works out the frame's space in it once, at construction, from the file's colour attribute and whether it is linear. Render and SourcePng then each take a Viewing, defaulting to none, so existing callers keep the stored-values output. ViewsJson lists the displays and their views for the page's menu. It is empty when there is no config or the frame's space is unknown, so the page never offers a view that would fail.

I am adding a private View helper that turns a Viewing into a processor and a PNG tag. It does this in one place for both endpoints. It refuses an exposure without a view, a view without a config, and a frame whose space the config does not know, each as a usage error. I am not pre-encoding a PNG for every view: the exposure varies freely, so the processor is built on each call. The source PNG stays cached for the plain case, and viewed copies are encoded under the mutex, because a render may be touching the frame. SourcePng therefore has to return by value and cannot be const.

The server changes with this. /source.png starts parsing the query and going through Answer, and start.json includes the viewing list. Tests should cover several things: a plain request still returns the cached bytes, exposure without a view is refused, a view with no config is refused, and an unknown display or view gives a usage error. They should also check that a valid view changes the PNG but not the render statistics.